At shutdown, the game-center bridge's local game network client can keep answering requests after the game has torn down its callbacks, so late answers can call into freed game code. At exit, pending requests should get a brief chance to finish, then no answer should arrive and the bridge should drop its callbacks.

Today the game-center bridge keeps a client pointer and a callback list under its lock, and only ResetForTests touches them. Nothing stops the client's queue at exit. So an answer can land after the game's callbacks are gone. This also applies to retired network instances that the platform side still holds. The other services (cloud, Facebook, ad kit) need the same stop, and they all get called from one shutdown entry point in the app layer. That means QelGameCenter needs a matching StopAnswers.

I read gc->client under gc->cs but call StopAnswering outside the lock. Stopping waits out an answer that is already running, and that answer's callback may take gc->cs itself, so holding the lock while waiting could deadlock. Next I call GameNetwork_StopAll, which does the same thing for the retired instances. Only after that do I take the lock again and clear the callbacks, once no answer can run. A null client is skipped. A test should pin down that nothing arrives after this returns and that the callbacks are empty.